URL capture checks and explains capture rights against the main program, but adapters should be listed and read by a separate capture helper. That helper is the only program that should hold the capture right, so the main program need not run privileged. The adapter dialog and the "not permitted" messages should name the helper and tell the user how to grant it the right. Tests also need a way to point capture at a different helper.

Today Start() lists adapters in-process with ListCaptureAdapters and asks MayCaptureLive() whether this process may capture. It then passes QCoreApplication::applicationFilePath() to AdapterDialog and to RightsText, so the rights advice names the main executable. Once capture runs through a helper, that advice points at the wrong file. The in-process rights check also answers for the wrong program.

I am letting the helper do the work instead. I pass capture_->helper() to ListCaptureAdapters, which returns the adapters and whether the helper may capture. The dialog and the kNotPermitted text then name the helper path.

There is one edge case. If the helper file does not exist, there are no rights to grant, and the list error already explains what is wrong. In that case I tell the dialog that capture is allowed, so it does not show misleading rights instructions. The QCoreApplication include can go.

For tests I add SetCaptureHelper. It replaces the helper that would otherwise be found beside the program. It is ignored while a capture runs, so a running capture cannot have its helper swapped out underneath it.

A test should pin down two things: a missing helper shows the list error without the rights text, and a not-permitted start names the helper path.